When traps are configured (SNMPServer set under [General-Notification]) but Community there is empty or missing, traps go out with a fallback community. The only start-up line about it comes from the trap library, and that line names the library's built-in community even when the administrator has set [gateway] snmp_default_community. Operators therefore cannot tell from the log which community their traps carry. The host should say so at start-up. A community the administrator chose is a password of the trap receiver, so its value must not be printed.

Right now startHost reads SNMPServer. If it is set, it builds an OVNotifyConfig inside that branch, fills enterpriseOid and defaultCommunity from the gateway settings, and calls OVNotify_Init. The resolved defaultCommunity stays inside that block, and the host logs nothing about which community applies when Community is blank. The library's own start-up message reports its built-in default whatever the host gave it, which is misleading.

I'll move the OVNotifyConfig declaration out of the if, so the resolved community is still available after InitActionLib. Then a small helper in the anonymous namespace, next to reportUnsetQueues, writes one level-2 line. It returns early if there is no trap server, if the log level is below 2, or if [General-Notification] Community is non-empty, since a set Community is what traps actually use. To decide whether the value may be printed I compare it with a freshly constructed OVNotifyConfig's defaultCommunity. If they match, the value is the built-in one and I can name it. If they differ, the administrator set it, so the line names only the setting and marks it hidden. Comparing against the built-in value works better than checking whether snmp_default_community is present, because an administrator who sets it to the default value reveals nothing by having it printed.

Edge cases to cover: no SNMPServer gives no line, even though traps now sits default-initialised outside the branch. A non-empty Community gives no line. A low log level gives no line. Tests should pin down both texts: the built-in community appearing in quotes, and a custom community never appearing anywhere in the log. The call has to stay after OVNotify_Init's failure path, so a failed init probably returns before the line is written.